When the file list reloads the folder it already shows, the user's selection should come back on the same entries. Today the rows are found again by the text shown in the name column. That text may not always match the real entry names, so selected items can end up deselected after a refresh.

Today SelectNames builds a set of the wanted names and walks every row. It compares each one against GetItemText(row, 1), then marks the matches selected and focuses the first. That ties reselection to what the list control displays, not to the tree that was just loaded. LoadTree already has the tree, and Fill has just built one row per child. So I let the caller hand over the real child names in row order as an optional pointer, and index into them instead of reading cell text. I chose a parallel vector over storing names in item data because it keeps Fill as it is.

If the vector's size differs from GetItemCount, I fall back to the cell text, in case Fill ever skips or adds rows. LoadTree only builds the vector when there is something to keep. Other callers of SelectNames still need a look, probably through a nullptr default. A test should reload the listed folder with a selection and check that the same entries are selected again.